Firmware images longer than the control protocol's sequence numbers can count should be refused before anything reaches the camera. Data messages are numbered 0 to 65,534 and carry 1,016 bytes each, with 65,535 closing the image, so 66,583,560 bytes is the most one image can hold. Today the command-line tool has no test showing that such files are refused with nothing sent. This matters because an image that is too long to number would be sent wrongly. The CLI tests need to pin this behaviour down for both "upgrade" and "upgrade-head".

The CLI transfer tests start a simulated camera at a test address and run the tool against it. They check exit codes, the text on stderr and the camera's log. Other tests cover a camera that closes the connection partway through. Nothing yet covers an image that is too long to number. The transfer layer reports that case as UpgradeFailure::kTooLarge with the text "an image of the file has more chunks than sequence numbers". The CLI should print that after the camera's address and exit with 1.

Writing a real 66,583,561-byte file for each case would be slow and wasteful. So I use the sparse file helpers: SparseFirmwareImageFile writes true sizes and then truncates the file out to full length, and SparseFile does the same for a head image. I need three cases: the first image one byte too long, the second one byte too long behind a 1,016-byte first image, and a head file one byte too long. Refusing the second image matters most. It has to be refused before the first image goes out, not partway through the transfer. I give the camera its own address from CaseAddress and start it with an identity and head version, so the run should probably get as far as the size check.

The test checks exit code 1 and the exact stderr line for each case. It also checks that the camera's log holds no messages of the kinds used to send firmware and head data (1/43, 1/45 and 0/102) and no "firmware" events. I have to include case_address.h for CaseAddress. The transfer-level and GUI tests cover the same limit at their own layers.